When the interface language is switched while the language editor or its Find dialog is open, their captions should update on the spot. The same goes for the other forms that already re-caption themselves. Today these dialogs hang their re-captioning on a program-wide language signal rather than on the standard Qt notice that the language changed. The wanted result is that every open form re-captions itself through Qt's own language-change mechanism.

Right now the constructors of TfrmLanguageEditorFind and TfrmLanguageEditor connect UiEvents::languageChanged to ApplyCaptions, and then call ApplyCaptions once. Other forms do the same thing: TuneWizard, AboutBox, the import/export dialogs, the contact manager windows and TfrmSearchUserNotFound. I want them all to react to QEvent::LanguageChange instead. Qt delivers that event to every widget when a translator is installed, so the forms stop depending on a custom singleton signal. Whether UiEvents still emits languageChanged, and whether something installs a translator or posts the event when the language switches, still needs a look. Otherwise these forms would stop updating.

In this file I am dropping both connects and overriding changeEvent in the two dialogs. Each override calls QDialog::changeEvent first and then runs ApplyCaptions on LanguageChange. The headers need the changeEvent declarations, and the .cpp needs QEvent included. Only TfrmCMMainUI derives from QMainWindow, so it must call that base instead. AboutBox must keep running ApplyOem after ApplyCaptions so that OEM captions still win. A test should install a translator, or send a LanguageChange event, to an open language editor and its Find dialog, and then check that the captions are applied again.